The place-details grid in the location picker always reads in metric: altitude in metres, wind speed in m/s, and every temperature in °C. The calculator status line after picking a place does the same. Users who have set the program to IP units then see mixed units and have to convert by hand. Both displays should follow the chosen unit system. In IP that means altitude in feet, wind in mph, temperatures in °F, and the daily dry-bulb range as a Fahrenheit difference. A missing value should still show as missing. Existing SI output must not change.

Today DetailLines builds ten comma-text lines from a Location. Its units are fixed. Altitude goes through single with "m", wind speed with "m/s", and the cooling pair, heating, max, min and range all use "°C". DetailRows only splits those lines with SplitCommaText. The picker form calls DetailRows(current_) and fills its grid cell by cell. BaromCalc works the same way: TakePlace fills status_ with "name: db/wb °C" or "no cooling design temperatures", and Status() returns that stored string. Because the text is built once in SI, neither the grid nor the status line can respond to the unit setting.

I plan to give DetailLines and DetailRows a UnitSystem parameter that defaults to SI, so current callers and the SI test expectations stay as they are. The picker form will pass UnitSystemSetting::Instance().System(). I am converting in place with exact constants instead of calling into a shared units layer. The conversions are few and well defined: 1.8 °F per kelvin, 32 °F at 0 °C, 0.3048 m per foot and 0.44704 m/s per mph. I will keep them as named constants at the top of the file. One detail matters here. DailyRange is a difference, so it scales by 1.8 only and gets no 32 offset. That needs its own lambda next to the absolute-temperature one.

Missing values are the main edge case. missing() is simply !isfinite, so NaN passes through every multiply and add and stays NaN, and single() and quoted() will still print their missing form. The cooling cell decides it is missing from the raw CoolingDB and CoolingWB, and that stays correct because conversion does not change finiteness. Rounding happens after conversion, so the IP figures come from full-precision SI values rather than from the rounded SI text.

For BaromCalc I will store the name and build the status text when it is requested. Status(UnitSystem = SI) will return the plain status_ ("Ready..." and so on) when there is no location. With a location, it returns the no-cooling message if either design temperature is not finite, and otherwise the two temperatures in the requested system. To make this work, Status can no longer return a const reference, so callers that kept a reference probably need a look. The header needs units/unit_system.h. The picker also gains IsAllDatabases, comparing database_ with RegionsIndex::kAll.

Tests should cover several things. The SI lines must stay exactly as they are. For the same place in IP, the expected line is Altitude "5559 ft", Cooling "86.2/64.8 °F", Heating "34.7 °F", Wind "7.2 mph", Max "91.5 °F", Min "28.3 °F", and DB Range "26.9 °F". That range value shows it is treated as a difference. Latitude, longitude and time zone must not change. For BaromCalc, the Denver status should read "92.3/60.3 °F" in IP and keep its °C text in SI.